When a conversion finishes, the summary dialog runs the completion message straight into the text that follows it. It reads "Conversion terminée." and then immediately lists the produced files or the failures, on the same line. The header should stand on its own line, followed by a blank line, and the period should go. That way the report is readable whether everything succeeded or some files failed. This applies both to decoding to WAV and to batch WAV-to-MP3 conversion.

Today the completion dialog built after a conversion begins with the "Conversion terminée" string followed by a period. The tests check for that with HasSubstr("Conversion terminée.") in the decoding test, and with done + "." in four cases of the WAV-to-MP3 table. Whatever follows, the list of written files or the failed entries with their reasons (for example "c3.wav (" plus the unsupported message, or "fifo.wav (Impossible d'ouvrir le fichier"), is probably appended right after the period. That makes the header and the details hard to tell apart in a message box.

I want the header to end with a Windows line break and a blank line, "\r\n\r\n", and no period. The dialog text uses CRLF, so I will use "\r\n" and not a bare "\n". The change belongs in the code that builds the summary message, which I still need to find. Both the decode path and the MP3 batch path probably share or copy the same header, and both must change so they stay consistent. I should also check whether any other callers or translations put the period back.

For the tests, matching the full "Conversion terminée\r\n\r\n" in the decode case shows the separator comes directly after the header. Each expected `done` value in the batch table changes the same way. That covers runs with failures, runs with skipped existing outputs, runs with a non-WAV input, and the unsupported or unopenable inputs. The checks that the taken and junk names appear, and that "Tone" does not, stay as they are. So the body content is pinned unchanged while the separator is pinned exactly.